When text shaping runs out of memory, layout currently fails badly. Either the run is laid out unshaped, or a missing font table is treated as if the font simply lacked it. The glyph lookup path already frees cache memory and retries when an allocation fails, but shaping gets no such recovery. Shaping should recover the same way: free what the caches can give and try again. If nothing more can be freed, the layout should fail with an out-of-memory error rather than silently produce wrong output.

Inside `TFont::glyph`, on `kErrNoMemory` the loop works out how to free memory. If `cache.activeLayouts < 1`, it purges the engine caches once, tracked by `purged`, and drops `instance`. Otherwise it releases roughly twice the squared vertical size, clamped between 512 and 0x7FFFFFFF, from the glyph cache, with the instance pinned during the release. It gives up when nothing is freed. The cluster iterator now needs the same recovery when the shaper set reports a failure, so I am moving this block into a member, `recoverMemory(bool& purged)`. It returns whether a retry can help. Both `glyph` and the iterator call it, and each keeps its own `purged` flag so the "purge once per caller" rule holds. Writing a second copy in the iterator would let the two drift apart.

As a standalone method it cannot assume its context, so it returns false when there is no engine or no glyph cache, and it treats a missing `face` as size 0, which falls to the 512 floor. The purge branch returns true after purging. The release branch returns whether anything was freed. Tests should check two things: an out-of-memory failure during shaping inside a layout triggers a release and a retry, and when nothing can be freed the layout fails with the shaper's error instead of laying the run out unshaped. I should also confirm that glyph lookup behaves exactly as before.